The score panel art draws its vertical divider and horizontal rule at fixed pixel rows. These rows do not follow the layout's "recent play count" block, so any layout that moves that block leaves the rule cutting through the recent-record strip or floating away from it. The divider should instead follow the layout: the horizontal rule sits just above the recent-record row, and the vertical divider stops a little short of it. Separately, several calls in the result art run past the project's line-length limit. They should be rewrapped with no change to what they draw.

Today `TResultArt::ScoreBack` finishes by switching to a thin trim-coloured pen. It draws a vertical line at `L.NickName.Left - 12` from `HeadY` down to row 218, then a horizontal line across the panel at row 250, inset 16 on each side of `G::ScorePanel.width()`. Everything else in that function takes its positions from the layout `L`. These two rows are bare literals, so they only look right for whichever layout they were tuned against.

The rule is there to set the score table apart from the recent-record strip underneath it. So the natural anchor is the top of that strip, `L.RecentPlayCount.Rect.Top`. I plan to compute one local value, `Rule`, placed 12 above that top. The horizontal line goes at `Rule`, and the vertical divider ends at `Rule - 8`, so both always keep their spacing from the strip. I'd rather tie both to one value than anchor the vertical line separately, for example to the last score row. One anchor keeps the two lines consistent with each other and is only one spot to change. Adding new layout fields just for the rule would be heavier and would still let the rule and the strip drift apart.

This is not a pure refactor, and I should say so. The old vertical end of 218 and horizontal row of 250 were 32 apart, while the new pair is only 8 apart. So even if `Rule` came out at exactly 250, the divider would end lower than before. I still need to check what `RecentPlayCount.Rect.Top` is in the shipped layouts, to see how far both lines actually move, and to confirm that the result still looks right next to the score rows.

There is one edge case. If a layout ever puts the recent strip high enough that `Rule - 8` is above `HeadY`, the vertical line would be drawn upward into the header. Probably no real layout does that, but it is worth checking. The rule also has to stay inside the height of `G::ScorePanel`. A strip placed near the bottom edge is fine, but a negative or off-panel `Top` would draw nothing useful.

The rest of the work in this file is rewrapping to the narrower column limit. This covers the `ShadowedText` calls in `Title` and `TopListBack`, the two `drawText` calls in `RecentBack`, the `OutlinedText` call in `RecentFlag`, and the striped `drawRect` in `TopListBack`. I need to be careful that each call keeps its arguments in the same order. That matters most for the font, the gradient brush, the outline colour and the outline width. They get no change in value, so the output pixels must stay identical. The same formatting pass is being applied to the other art sources, which should be checked separately for any change that is not just formatting.

For testing, I'd render `ScoreBack` with a layout and check that pixels on row `Rule`, between x 16 and the panel width minus 16, carry the trim colour. I'd also check that the column at `NickName.Left - 12` is lit down to `Rule - 8` and is clear between there and `Rule`. A second layout with the recent strip moved should show both lines moving with it. For the reformatted functions, a pixel comparison of `Title`, `RecentBack`, `RecentFlag` and `TopListBack` before and after the rewrap should show no difference.